The path-writing code is misleading. Its mode selection still tests for the saved-variables mode even though that mode is already handled earlier, and it names an "at end" mode that nothing treats specially. I want it tidied so it reads correctly, with write behaviour exactly as it is now.

In WriteToPath, mode kWriteSaveVariables returns early through SaveVariables. The later ternary that picks the position still checks mode == kWriteSaveVariables next to kWriteReplace, so that branch can never be reached. The kWriteAtEnd constant (-1) suggests -1 is the one append mode. In fact every negative mode other than -2 and -3 already falls through to kPosEnd. I drop the dead comparison and the constant. I update the comment to say that any other negative mode writes at the end, and I change the C-style uint64_t(mode) cast to static_cast. I still need to grep the project to confirm kWriteAtEnd has no other users before I remove it.

Behaviour should not change. Non-negative modes are offsets, -3 replaces, -2 saves variables, and everything else appends. Empty text still returns kOk unless the mode is replace, in which case the file is emptied. Tests should pin down that -1 and some other negative value both append, that -3 replaces, that -3 with empty text empties the file, and that -2 still goes to SaveVariables.